Reading the class and id hints of a page is slower than it should be. Each distinct class or id value is searched once for every word of every hint list (positive, negative, byline, screen-reader, caption), and a page has hundreds of distinct values. Each lookup in the per-page hint cache also copies the value into a new string. On large pages, where the finder's time matters, this adds up. The hints must come out exactly as they do today, with the same weights, byline, screen-reader and caption flags, but each value should cost much less to read.

Today `HintCache::lookup` takes a `const char*` from the parse tree and looks it up in an `unordered_map<std::string, Hints>`, which builds a `std::string` for the lookup and again for the `emplace`. On a miss it lowercases the value. `hintOf` then runs `containsAny` over NEGATIVE_HINTS and POSITIVE_HINTS. After that, `containsAny` runs over BYLINE_HINTS and SCREEN_READER_HINTS, and a separate `find("caption")` follows. `containsAny` calls `value.find(word)` once per word, so one value is scanned once for every word in all the lists, and most values match nothing. Only the `hasWord` checks for NEGATIVE_WORDS and for "meta"/"by" look at whole words, and they are cheap next to the rest.

I want one pass over the value that says which lists have a word anywhere in it. That is the same question `containsAny` answers, asked for all lists at once. I'll give each list a bit and put every word into a table indexed by its first byte. A word that sits in more than one list gets a single entry with the bits merged. Then, at each position of the value, only the words starting with that byte are compared. A word whose bits are all already set is skipped, since matching it could add nothing. The table is built once, as a function-local static, from the existing arrays, and caption becomes a one-word list so it goes through the same path. I considered a full Aho–Corasick automaton, but it is more machinery than these short lists need. Bucketing by first byte already cuts most comparisons, and it is easy to check against the old behaviour.

The answer has to match exactly. `value.compare(at, word.size(), word)` at a position near the end compares a shorter tail, so it cannot give a false match. Each word is found at any offset, just as `find` finds it. The empty value keeps its answer: `hintOf` already returns 0 for it, and in `lookup` I guard with `lower.empty()` so the bits are 0. The weight rule stays as it is, with negative, whether from a list or from NEGATIVE_WORDS, beating positive, so "article-comments" stays -1. The bucket code reads `text[0]`, which assumes no list holds an empty string. That holds for the lists as written, but I should keep it in mind if they change.

`hintOf` stays public with the same signature and simply uses the new matcher, so other callers see no difference. `lookup` computes the bits once and derives all four hints from them, rather than calling `hintOf` and then scanning again.

For the key copies, I'll make the cache an `unordered_map<std::string_view, Hints>` keyed on views of the attribute strings in the gumbo tree. That is only valid while the tree lives, so the header comment on `HintCache` must say so. I still need to check that every `Finder`, which owns the cache, is destroyed before its tree. `lowerAscii` will be called with a `string_view`, so I need to check that it accepts one or add an overload.

A test should pin down that, for each list, the new bits equal what the per-word `find` loop gives. It should cover values where a hint word sits at the very end, where words share a first byte, where one word is in two lists, values in mixed case through `lookup`, and the empty value. It should also confirm that the `hintOf` weights are unchanged, including the negative-over-positive case.